The vector horizontal resize kernels stop at the last output whose reads stay inside the source row. The outputs near the row's right edge fall back to the slow scalar taps. Those edge outputs should also use the vector path, with results that match the reference exactly.

Today a vector kernel covers only outputs below VectorOutputs, because it may read up to 16 bytes past its last tap pixel. Every output after that runs through the plain taps, which is slow for wide kernels. I do not want to copy the whole row into a padded buffer, which costs a copy every row, or to make callers pad their rows, which changes the API. Instead I copy only the row's end, from the tail outputs' lowest first pixel (TailFirst) up to InputPixels. I zero-fill it to TailBytes so the overread bytes are defined, and the extra taps weigh 0 anyway. The kernel then offsets its reads by TailFirst.

If the buffer is too small, I return -1 and the caller keeps those outputs on the reference path. Whoever builds the taps must probably make TailBytes at least the copied row end, or the zero-fill length underflows; that still needs a look. A test should check that the tail outputs match the reference and that a small buffer takes the fallback.